When an invoice (nota fiscal) is printed with the "print charges" setting on, nothing verifies how the DANFE and its boletos reach the printer. The XML and the charge PDFs come from the cloud service, and several failures go unchecked: a charge the service does not have, a download that is not a PDF, or an invoice whose XML cannot be fetched. I want the DANFE printed first, then each usable boleto of that same document as a separate job. A broken file should produce a warning, and a missing XML should fail the row without reprinting an earlier invoice.

The printer test suite already covers ordinary queue rows and volume labels through the CUPS fixture, with assertions on job count, page count and extracted text. The invoice path with `imprimir_fatura` set to "S" in the `nota_fiscal` parameters involves a network fetch for the XML (`nof_nfe_xml`) and for every row in `financeiro_movimento_boleto` whose `fmb_origem`/`fmb_origem_id` match the queue row's `doc_origem`/`doc_origem_id`. I still need to read the executor to confirm how it picks those boletos and how it handles each kind of download failure. That behaviour is what I want to pin down here.

To exercise real downloads without leaving the machine, I'll run the fake cloud server on loopback inside the fixture. I'll serve it sample files from a directory that the build exposes as `ZK_FAKECLOUD_SAMPLE_DIR`. The test target then needs that define and the fake cloud library linked in, so the build files have to change as well. I'll create a `FaturaImpressoraTest` subclass. It starts the server in SetUp, stops it in TearDown, registers the DANFE model, and points `impressora_documentos_A4` at "ZK_PDF". Its helpers insert a nota row (with origin 2 and an origin id) and boleto rows, and collect the `ExibirMensagemAviso` toasts. I could mock the HTTP layer instead, but a real server checks the actual URL handling and the file writing, which is where the bugs would be.

The first test lists boletos in a deliberate order. The first points at a file the service does not have, the second at HTML posing as a PDF, the third at the real boleto. A fourth belongs to origin id 99, so it is another document's charge. The outcome should be `Impresso` with `imp_status` 3. There should be exactly two jobs: the DANFE titled "nota fiscal 1201" and the boleto titled with its file name, whose page count equals the sample's. Waiting for a third job with a 1500 ms timeout must fail, which proves neither the foreign charge nor the broken ones slipped through. The DANFE text has to contain the company name, the number and the formatted access key, so a blank or wrong render doesn't pass.

Failures should behave differently. The non-PDF file produces exactly one toast. It starts with the existing "Não foi possíve abrir o PDF!" text followed by two CRLFs and names the file. I'm matching that wording as it stands, typo included. The missing file gives no toast, and it must leave nothing behind under the company's `boleto` folder for that month. A failed download that left an empty file there would later look like a valid cache hit. Most importantly, a bad charge listed first must not stop the good one after it.

The second test targets state kept inside the executor. The same `ExecutorImpressao` prints 1201 successfully and then receives 1202, whose XML URL is not served. The executor probably remembers the last invoice's XML or its rendered DANFE. If it does, a lazy implementation would print 1201 again, or 1201 plus 1202's boleto. I expect `Falhou`, `imp_status` 2, and `imp_erro` exactly "XML da nota fiscal não encontrado". No second job should appear within 1500 ms, which also means 1202's boleto never prints without its DANFE.

If the production code doesn't meet these expectations, I'll fix it there. That means skipping boletos of other origin ids, isolating per-charge failures, not keeping partial downloads, and clearing the remembered invoice when an XML fetch fails. I'll fix it rather than weaken the assertions.